When a server's connection drops partway through a response body, the transport can hand back a truncated body as if it were complete and successful. Callers then parse or store partial data. A response shorter than the length the server announced should be reported as a network failure.

Right now `exchange` checks only for a reply error. Otherwise it takes the status, copies the headers and returns the body. Qt can sometimes finish a reply whose connection closed in the middle of the body without setting any error, so a short body passes as a good one. The check that doesn't depend on Qt is to compare `response.body.size()` with the reply's Content-Length header and fail with `BlogError::Network` when the body is shorter. The message should give both byte counts and `where`, and carry the HTTP status.

The edge cases are the cases where Content-Length doesn't describe the bytes we hold. A compressed body is unpacked by Qt, so I compare only when Content-Encoding is empty or "identity". HEAD replies and 204 and 304 responses have no body, so they are skipped too. I check for "shorter than", not "not equal", because a body longer than announced isn't truncation. The check also has to run before `response.status` is filled in.

Tests should pin down that a body cut short against its Content-Length is reported as a network failure. Separately, in the `changeGoesOnce` test, when the answer and the close arrive in one read, Qt may drop the status line. For a once-only request it should therefore accept an httpStatus of 0.